When the printed MRZ characters are taller than the text height the layout assumes, the segmenter's vertical cell placement cuts a row or more off the top or bottom of every glyph on the line. A 0 with its top cut off reads confidently as a U, and both weigh the same under the check digit, so the misreading passes unnoticed. Cells should hold each full-height glyph with room above and below, even when glyphs are as tall as or taller than the cell or sit near the image's top edge. Glyphs that already fit should keep their current, centred placement.

Today the vertical refinement of cells (`RefineCellsVertically`, given the opened image, the layout's text height and the cell height) assumes the print matches the layout's text height. When glyphs are taller, they fill the cell placed over them. A window of the guessed height can then slide anywhere inside them, so nothing anchors it to the glyph's real extent. The cell ends up clipping the glyph. That is worse than noise: a clipped 0 becomes a sure U, and the check digit cannot catch it.

My plan is to measure where the ink actually is. For each cell I look at its mean row profile and find the dark run around the darkest row, cut at the grey halfway between darkest and brightest. I search up to a margin beyond the cell. If the range is below a minimum contrast, I skip the cell rather than guess. Fillers and short strokes sit lower and are shorter, so I take the line's height from its tall glyphs only. I use an upper quantile of the measured heights, keep glyphs close to it, and take the medians of their tops and bottoms. Then I set the line's cells over that span with the layout's margin above and below. I do this only when those glyphs reach the cell's edge, so lines whose text fits keep the plain placement exactly. I need at least three measurable cells before trusting the result. The simpler alternative, just enlarging every cell, would change placement for normal prints and still would not centre on the glyphs.

Glyphs taller than the cell plus the search margin are found only partially on the first look. So I repeat from the grown cells a few times, up to a fixed number of passes, and stop when nothing changes. The cell height then differs from the layout's cell height, so the refined height has to travel with the cells. Cells near the image's top must be clamped to row 0, and cells near the bottom to the image height.

The test draws a row of glyphs on paper, places raw cells where text of the layout's height would sit, and runs the refinement under several cases: glyphs as tall as the layout's text with fillers, glyphs as tall as the cell, glyphs taller than the cell, tall glyphs mixed with half-height fillers, and tall glyphs near the image's top. For every cell it checks that the horizontal position and width are untouched and that the cell stays inside the image. It also checks that the cell covers the glyph with at least half the margin above and below. Glyphs that fit must keep exactly the cell height and a position centred on them. Moved cells must be at least the glyph height plus a margin tall.

Downstream, the field confidence and engine behaviour around unsure readings probably deserve a look as well, since sharper cells change the confidences they see.